When a figure on the daily report is double-clicked, the payment lines behind it cannot be opened properly. The payment query can narrow only by subject name and cashier, not by a specific subject id or by whether subjects count as income or expense. Drilling from an income or expense total should list exactly the payment lines that make up that figure.

Right now PaymentQueryCondition filters on bill period, BP.SubjectName, checkout person, create person and the like. So a drill-down can pin a single subject only by its display name. It has no way to say "every visible subject with this BalanceType", and that is what an income or expense total on the daily report adds up. I want two criteria that have no control and are set only by a drill-down: subjectId, which binds BP.SubjectID=? as a parameter, and balanceType. When balanceType is "0" it restricts BP.SubjectID to dd_Subject rows with BalanceType=0 and IsVisible<>0. When it is "1" it does the same with BalanceType<>0. Any other value, including empty, adds nothing. The balance type filter is a fixed literal subquery, so it needs no parameter. The subject id is user-derived data, so it goes through a parameter.

The summary tables probably don't keep subject id or balance type in their grouping. So PaymentQueryFitsSummaries has to return false whenever either criterion is set, the same way the bill item query declines summaries when it gets drill keys. The screen spec also has to accept SubjectID and BalanceType as drill keys. A test should check the SQL and its parameters for "0", "1" and empty, and that either key turns summaries off.